Work on a chemical composition scales with the size of the whole element table, even though a typical molecule holds only a handful of elements. Adding one composition to another, checking for emptiness or negative counts, computing monoisotopic or nominal mass, validating formula counts and listing the elements present all step through every element. In hot paths this is wasted time. These operations should cost in proportion to the elements a composition actually uses, and their results must not change.

Today Composition holds a dense natural array of kElementCount doubles plus a sorted fixed-isotope vector. Every consumer loops over the full table: add, empty, first_negative_element, monoisotopic_mass, nominal_mass and check_counts. present_elements tries to cut the cost with blocks of eight and bit_cast tests, but it still reads every entry. I want each composition to remember which elements it has touched, as a bitset that is visited in ascending order. Ascending order keeps "first negative element" and the order of present_elements unchanged. add_natural and add set the bits. Direct writes through `natural` stay allowed, but only writes that set a count to zero, because such a write leaves a stale bit and a stale bit is harmless. A write of a nonzero value to an element whose bit is clear would be lost, so I record that rule in the comment. I don't use a sparse vector of elements because it would break every caller that indexes `natural` directly.

For reuse I add clear(), which keeps the capacity of `fixed`, and assign(), which zeroes only this composition's touched entries before copying the other's. assign has to guard against self-assignment. When fixed isotopes exist, first_negative_element must visit their elements too. present_elements unions the bits of the molecule and the carriers and keeps its check on the sign-stripped bits, so −0 still counts as absent. Tests should pin down equality with the full-table results, ascending order, elements zeroed but still flagged, negatives found only through fixed isotopes, and clear/assign followed by reuse.